The tolerant property setter used during loading returns a bare boolean whose meaning is backwards from what a reader expects. True means "the class system refused the value and we tolerated it", and false lumps together "stored" and "nothing was tried because the property is missing, constant or dependent". Callers have to read the header comment to get this right. The result should say plainly which of these happened. The interned "any" data type and a logger alias are also copied into several loading and saving files. Each should be defined once and shared, so the copies cannot drift apart.

Today `setPropertyValue` returns whatever `writeWithoutChecks` returns, or false early. `writeWithoutChecks` returns false after `omSetPropertyWithNoPermissionCheck` succeeds. When a user exception is tolerated under `Refusal::Tolerate`, it returns true. `setPropertyValue` also returns false when `findMember` finds nothing, and when the member's info is constant or dependent. So one false covers both "stored" and "skipped". The load loop reads `if (native && setPropertyValue(...))` as "failed". That is correct, but only because someone carefully followed the inverted meaning.

The cause is a bool carrying a three-way answer. I want an enum with three values: stored, refusal tolerated, and skipped. `writeWithoutChecks` returns the first two and `setPropertyValue` returns the third itself. I considered just flipping the bool to mean "stored". That would still merge refusal with skipping, and those differ: a skip is not a failure of the load, while a tolerated refusal is. An optional or a pair would be no clearer than naming the outcomes. The header comment moves onto the enum's members. It also notes that refusals which must end a load still raise: the interruption path through `errors::throwInterruption`, escalated class errors, and `Refusal::Raise` rethrowing. None of that throwing behaviour changes.

The callers in the loading file must compare against the tolerated-refusal value explicitly, for both the ordinary and the dynamic property loops. That keeps behaviour identical. `failed` is set and the loop breaks exactly when the old bool was true. A skipped property still lets the load continue, as before. The dynamic path never produces a skip, because it inserts the dynamic property if needed and then always attempts the write. Beyond the ones I've covered, any caller of `setPropertyValue` now gets a compile error rather than a silent reinterpretation. I still need to check the project for them.

Separately, the same function-local static `anyType()` interning "any" sits in anonymous namespaces in this file and in the load and save files. The load file passes it to the load hook, and this file uses it for `convertPropertyValue` and conversion lookup. I'll define it once outside the anonymous namespace here and declare it in the shared header, with a comment on what it is for. The other files then drop their copies. The static local keeps initialisation lazy and thread-safe. Each file also has a one-line `logger()` alias for `diagnostics::serializationLogger()`. Instead of promoting that too, I'll call the real function directly everywhere. Another shared helper that merely renames an existing accessor adds little. That means rewrapping the many `MD_LOG_DEBUG` calls, but the messages stay the same.

Edge cases worth keeping in mind: a null native value never reaches the setter, because callers check `native` first. The "any" type with a zero value handle still yields a null array from `convertPropertyValue`. `saveRecursionCounter` stays file-local in the anonymous namespace. Only `anyType` needs external linkage.

Tests should pin down each outcome. A successful write reports stored. A missing member and a constant or dependent property report skipped without touching the object. A class-system refusal under the tolerant path reports refusal tolerated and leaves the old value, and that makes the load mark the element failed. Escalated errors and interruptions still throw. A load where only skipped properties occur should complete without being marked failed. That is the distinction the old bool hid.